The command-line side reads data.jub through the register model the window uses, but hands back only a copy of the lists and throws the model away. The import and the other commands now work on that model, so callers need the loaded model itself, with the same today, language and order the window uses.

Today ReadRegisterForToday builds a local RegisterModel for the given date and language and loads it through the RegisterSession. On success it copies model.Lists() into the result. On failure it returns early with the lists left empty, and ENOENT is turned into error 0. Contact import now takes a RegisterModel rather than bare lists plus today and language. So a caller holding only lists would have to rebuild a model and reload the records. I would rather keep the model the session loaded. RegisterToday holds the model in place of the lists, and Load fills result.model directly. Callers that read result.lists can call result.model.Lists() instead.

The header now needs core/register_model.h, and the source no longer includes it itself. The field order in the aggregate becomes error, model, session. The early return goes away because both paths return the same result. I still need to check what Load leaves in the model on a failed read. It should probably be empty, as the lists used to be. A test should pin two things: a missing file gives error 0 and an empty model, and a readable file gives the same lists as before, with the model's today and language as passed in.